A catalogue that this process cannot write, such as one on a read-only mount or a file owned by another user, cannot be opened at all today. Users who only want to look at it are turned away. Such a catalogue should open for reading. Any write to it should fail with the engine's read-only error, and that error should name the catalogue and say why it cannot be written. Callers also need the values exactly as SQLite stores them, with nothing converted to a column's type. The catalogue dump needs this so it can copy rows without losing range or form.

Today the connection's internal state holds the database handle, the path, the statement cache and the translations. It has nothing that says the file is writable, because the current contract opens only writable files. SqlValue, the storage-class-and-content value, is declared in this internal header. That makes it private to the store. The dump code still goes through Variant, which narrows integers to 32 bits and parses dates, so a dump cannot carry stored values faithfully.

I'll move SqlValue into the public connection header without changing it. Then the dump and the importers can read and write stored values directly. I'll give Connection::Impl a read_only string: empty means writable, otherwise it holds the reason the open found. A text reason is better than a bool because the error has to explain itself, and the public WhyReadOnly accessor simply returns it. Writes can fail in two ways. The open may already know why, or SQLite may report a read-only failure the open did not predict. To cover both, FailReadOnly takes a fallback reason to use when read_only is empty. RaiseReadOnly is a free function of path and reason, so that code outside Impl can build the same message.

Fail probably needs to send SQLite's read-only codes to FailReadOnly instead of the generic mapping; I still need to check that. Tests should cover these cases: a catalogue that cannot be written opens, and its reason is non-empty. A write to it raises kReadOnly naming the path and that reason. A writable file reports an empty reason. Opening for reading leaves no new files beside the catalogue and does not change its journal mode.